A number field in a dialog refuses a value that has blanks after the digits. For example, "12 " gives the "not valid" stop message, although the number is plainly there. Trailing blanks are easy to type and invisible, so they should be ignored when a number field is read.

Today NumberEntry::Read passes the control's text unchanged to ParseEntryNumber. That parser checks the text against the field's digit count, and anything beyond the digits makes it fail. A single trailing space therefore ends in d.Refuse with the focus on the field, as if the user had typed letters. I'll trim only the trailing blanks before parsing, using WithoutTrailingBlanks, and leave ParseEntryNumber's own rule untouched. Its other callers keep their behaviour, and leading blanks stay as strict as they are now. The dialog's text is not rewritten, so what the user typed is still kept. A field holding only blanks trims to empty and should take emptyValue, which needs a check.

The scripted Apply path in the dialog layer changes alongside. It now trims values for lists, positions, buttons and commands, but keeps the blanks in text typed into a field. That puts the trimming here for number fields. Tests should pin down that "12 " parses as 12, that "  " gives emptyValue, and that "1 2" is still refused.